The end-of-run summary that the terminal window services print when the status line closes can only report counts (files, bytes, CHK files, refused copies) and the output folder. We need it to carry one more piece of text about the run, so that the final line can tell the user something the numbers and folder alone do not. When that text is empty, every existing summary must print exactly as it does today, including on a terminal where the redrawn status line is ended first, and with control characters still escaped.

Today `StatusClose` takes a summary value built by brace initialization from five members, in order: files recovered, bytes recovered, CHK files read, copies refused, and the destination folder. The tests build it inline, for example `{12, 3456789, 5, 0, "/home/u/rec/"}`, and check the printed line. That line reads like "Recovered 12 files (3,456,789 bytes) from 5 CHK files into /home/u/rec/". When copies were refused, a clause about overwriting CHK files is appended. The summary has no room for any other text, which is the gap.

I am adding a sixth member to the summary: a string placed after the folder. Putting it last keeps every current positional initializer valid in its first five slots, so the meaning of the existing tests stays the same. The other choice the code suggests is to fold the extra text into the folder string. I reject that because the folder gets its own escaping, as the control-character test shows, and mixing two meanings in one string would make formatting and escaping muddled.

Aggregate initialization with fewer initializers than members would still compile, since the missing string becomes empty. Even so, I am writing `""` explicitly at each call site in these tests. Builds that warn on missing field initializers would probably flag the short forms, and an explicit empty value also makes clear that these cases test the "nothing extra" path on purpose. That covers the plain status line that waits, the rate-limited redraw test, the control-character test, the `StatusClosePrintsTheSummary` table and the terminal close test.

The key edge case is the empty string. It must add nothing at all: no stray separator, no trailing space, no extra newline. Every expected output in these tests stays byte-for-byte the same, and that is exactly what the updated cases pin down. The refused-copy clause must also stay where it is relative to the end of the line. Non-empty text will probably need the same control-character escaping the folder and file names get, so that it cannot add lines to the output. That needs a look when I write the formatting.

Beyond this test file, the summary struct definition has to gain the member, and `StatusClose` has to format it. The code that fills in the summary at the end of a run has to supply it. Any other brace-initialized summaries elsewhere, including the "files cut at their end" case further down the table, need checking so they still line up with the new member order.

For tests, the changes here lock in that the empty value leaves all existing summaries unchanged, both with and without the terminal redraw prefix. I still need to add cases with non-empty text. They should assert its exact placement in the line, its placement relative to the refused-copy clause, and that newlines inside it are escaped rather than printed raw.